At the card table there is no record of the moves, no summary when a round ends, no undo or hints, and the game can't be played from the keyboard. Escape does nothing useful, and there is no way to find out which keys do what. Players want these aids. Each should be something they can switch on or off in the options, and their choices should be kept between runs. The existing 35-line settings file has no room for these choices, so they need to be stored somewhere else. The aids should also follow the chosen language.

Today the main form builds the view, the game and the table input, and it loads and saves the single settings file in FirstPaintSteps and closeEvent. Nothing at the table shows a play log or a round summary, and nothing offers undo, hints or keyboard play. The options dialog only knows about TSettings. That struct is tied to the fixed 35-line file, so I can't add fields to it without breaking that format. So I'm keeping a separate TExtraSettings, called Extra, on the form. I read it from the data directory right after LoadSettings and write it next to SaveSettings on close. The options dialog reaches it through a new OptionExtraSettings hook and signals toggles through PlayAidsChanged. Both default to no-ops, so other option hosts stay unaffected.

The aids themselves go into one playview::TPlayAids object, built in BuildPlayAids right after input_ exists, because it needs the view, input, game and Extra. I'm passing Extra by reference rather than copying it. That way the options dialog edits the same object, and a call to Apply is enough to bring the aids in line. Apply runs after ApplySettings on first paint, after a language change (so window captions re-translate), and whenever PlayAidsChanged fires. Doing the log and summary windows inside the form would bloat it further; a separate object with callbacks keeps the form's part to wiring. The round statistics file path is set from play::RoundFileName.

The aids need two things from the form: leaving the table and help. OnLeave calls LeaveByKey. That function checks Game().MayLeave() and whether Button8 is enabled. If both are true, it asks using UiWord 22 and 23 and goes through Button8Click only when the player confirms; in that case it returns without quitting even if the answer is no. Otherwise it falls to QuitClick, which I should check prompts on its own as the header comment promises. OnHelp shows the PlayKeysHelp text in an information box. For keyboard play to work at all, the view must hold focus, so StartSession now ends by focusing view_. The log window is deliberately no-focus and shows without activating, so it won't steal keys.

Tests should pin down several things. Extra must survive a close-and-reopen. Toggling an aid through the options must reach Apply. Escape mid-round must ask before abandoning, and declining must leave the session intact. After StartSession, key focus must be on the view. Changing the language must retitle the log window.